When `--memory` gets a bad value, the user always sees the same complaint, "at least 64K", even when the real problem is a malformed size or a number too large to hold. Each case should get its own accurate message. The default memory budget should also be testable against a fake control-group tree instead of only the live machine.

Today the size parser returns an optional. It gives nullopt for empty text, for a non-digit or missing number, for a toLongLong failure, and for a number above Unlimited shifted down. main then folds nullopt and anything under 64 << 10 into one "at least 64K" error, so it has lost the reason. Keeping the optional would force main to guess the reason again. Instead I have the parser return the bytes together with a problem message that carries %s for the text, and main passes that message straight to usageError. The 64K floor moves into the parser as a shared constant. Empty input no longer needs its own early return: the switch sees 0, digits is empty, and the format message applies.

defaultMemoryBudget takes a root and passes it to controlGroupLimit, with an empty default so existing callers keep their behaviour. controlGroupLimit has to accept that root, which still needs a look. Tests should pin down each message: "", "K", "12x", an overflowing "9999999T", "63K" rejected, and "64K" or "65536" accepted with lower-case suffixes.